Dialogs built from a template can only run modally through DoModal today. That blocks the caller until the dialog ends. There is no way to show a dialog as a sheet attached to a parent window, where the caller keeps running and is told the result later through a callback. A mSheet member already exists but nothing uses it. We need document-modal sheets with a completion callback. A sheet must also end cleanly when the user closes its window directly.

LFrameDialog has a modal path. DoModal runs until EndDialog clears mModal and stores mResult. CanClose handles a window close during a modal run by clearing mModal. The mSheet field is declared but only touched by a `(void)mSheet` in the constructor to quiet the unused warning. My plan is a static BeginSheet. It takes ownership of the dialog through a unique_ptr, along with the parent and a done callback. It creates the window from mDialogTemplate and bails out if OnInitDialog fails. It then marks mSheet, defaults mResult to 2 (the cancel code), stores the callback, shows the window, and releases the pointer so the sheet owns itself. The parent is unused for now. The platform window probably stands over the focused window, which I still need to confirm.

A sheet has no caller's stack frame to return to, so EndDialog must clean up itself. It clears mSheet, records the result, closes the native window, moves the callback out, calls it, and then does `delete this`. The callback is moved out first so it stays valid after the object is gone. CanClose must not tear the dialog down while the window is mid-close. For a sheet it enqueues a kWmCommand with id 2 and returns false, so the normal cancel path ends the sheet later. Tests should check several things. Done fires exactly once with the right code for OK, cancel and window close. A failing OnInitDialog returns false and leaves ownership with the unique_ptr. The modal behaviour must stay unchanged.